When a user clears a document header's discount (NZK) to 0, new lines still pick up the last non-zero header discount, or the document default. A header discount of 0 should mean no discount, so new lines should take 1. The previous value should not carry over.

Today NewLineDiscount takes the header discount as a plain double. It treats 0 as "header has none" and falls back to defaultDiscount, which is 1 when that is also 0. In lineNewRecord the header value comes from headerFloat, which probably reads a null field as 0. The code also stores any non-zero header discount into defaultDiscount_. So once a user types 0.9 in the header and later clears it to 0, new lines still get 0.9. A null header and a header cleared to 0 cannot be told apart.

I am changing the parameter to std::optional<double>. Absent means fall back to the default. Present and 0 means 1, no discount. In lineNewRecord I read the header NZK field directly and pass nullopt when the field is missing or null. I keep updating defaultDiscount_ only for a present, non-zero value. The tests need to pin four cases: nullopt falls back to 0.95, 0.9 wins, a present 0.0 gives 1 even with default 0.95, and nullopt with default 0 gives 1.